The translator of the program's local SQL produces only SQLite's dialect. We want the store to run on a PostgreSQL server as well, and the statements the program builds would fail there as they are translated today. The reasons are booleans written as 1/0, :name parameters, quoted "file.db".column prefixes, rowid, MONEY columns in DDL, and backslashes in LIKE patterns, which the server reads as escapes. We need a server-dialect translation with the same behaviour. It should be pinned by tests, so shops can use the server without statements breaking.

Today TTlumacz rewrites a local statement for SQLite only. True and False become 1 and 0. A :name is skipped over as-is. A "file.db"."Col" reference keeps the column in double quotes. A MONEY column in DDL gets REAL affinity. Single-quoted literals pass untouched, and double-quoted ones become single-quoted literals. None of that suits PostgreSQL. It wants true/false and numbered $n parameters. It folds unquoted names to lower case, has ctid rather than rowid, and has no MONEY type that behaves as the shop expects. It also treats a backslash in a LIKE pattern as an escape.

I keep one tokenizer and pass it an optional QStringList pointer that switches the dialect and collects parameter names. A second translator would drift from the first. In server mode each :name becomes $n, numbered by first appearance, and the names are stored in upper case with the colon, so :Id and :ID are one parameter. The list has to be reset rather than appended to. rowid becomes ctid. MONEY becomes numeric(12,2), but only in DDL, so a column literally named money is left alone. Qualified columns lose their file prefix. A simple name stays bare, and any other name is quoted in lower case to match how the tables were made. A LIKE pattern with a backslash gets its backslashes doubled, whichever quote it had. An equality literal with a backslash stays as it was. The header needs QStringList and a documented PrzetlumaczSQLSerwera. The test fixture should also push its own statements through the server translation when running against a server.

The test should cover mixed-case booleans, a file path in FROM together with a dotted date, quoted qualified columns, repeated and case-differing parameters, and a ':y' inside a literal that must stay unchanged. It should also cover rowid in a subquery, ALTER ADD MONEY, money as a plain column name, and the LIKE backslash cases. The parameter list should start non-empty to prove the function replaces it.